When the batch command runs without a session (a server, a cron job), it points XDG_RUNTIME_DIR at a runtime folder in the shared temporary folder whenever that name is a directory. It never checks who owns the folder or whether others can open it, and another user may have made that name first. The command should use the folder only when it belongs to the user and is closed to others. Otherwise it should leave the variable unset and let Qt's usual warning appear.

Today UsePrivateRuntimeDir builds the path from QDir::tempPath() plus "runtime-" and getuid(). It calls mkdir with mode 0700 only when nothing exists there yet, then sets XDG_RUNTIME_DIR if the path is a directory. A directory that is already there is taken as it stands, whoever owns it and whatever its permissions. Because the temporary folder is shared, someone else can claim that name before us. The folder is also meant to be private, and the GUI now needs the same kind of folder for its single-instance socket, where the guard is dropped rather than placed in a folder it cannot trust.

Instead of adding owner and mode checks here, I'll call the shared PrivateRuntimeFolder helper from util/RuntimeFolder.h. I pass it an empty environment value, since we return early when the variable is set, and QDir::tempPath() as the base. If it gives back an empty Path, I leave the variable alone and Qt's warning stands. Otherwise I set the variable with QFile::encodeName, so the path is encoded the way Qt expects for file names, not through toLocal8Bit. The mkdir call leaves this file, so sys/stat.h goes too. Tests for the helper should cover four cases: it creates a missing folder readable only by the user, it accepts an existing folder the user owns that is closed to others, it refuses a folder whose mode lets others in, and it refuses a path that is a plain file. Probably it should also refuse a folder owned by someone else, which may be hard to set up in a test.